The question window loads the whole question file into memory just to pick out one line. A very large file stalls it, and a FIFO or a folder where the file should be can hang it outright. It should read only as far as the wanted line, still falling back to the last line when the file is shorter, and give nothing at once for anything that is not a regular file. Question text should also be shown the same way as text shown elsewhere in the program.

Today questionLine calls fnd::readLines on the whole file, returns nullopt when that fails or gives no lines, and otherwise clamps n into 1..size to pick a line. The cost grows with the file, not with n, and readLines opens whatever sits at the path. The foundation layer now has readLineClamped, which streams from the start, stops at the line it wants, falls back to the last line, and gives nullopt for an empty or non-regular file. So questionLine can become a single call to it. The new helper returns nothing for n below 1, where the old clamp sent those to line 1, so I pass std::max(n, 1) to keep that behaviour.

I'm not keeping a local line-by-line loop in this file: the shared reader already handles CRLF, GBK decoding and the non-regular-file check, and other callers, such as the record and first-run readers, are moving to it as well.

Both display paths, DqExam and StartYanShi, set RtbTM's text directly from run::tmDisplay's text. I'll send that text through fnd::shownText first so question text gets the same shared treatment as other shown text. I still need to check exactly what shownText does to the string. DqExam keeps its CRLF-to-LF replace after the call. The existing reader tests cover the clamping, FIFOs, folders and sparse files. Here I'd mainly check that a short file still yields its last line, that an empty file still yields nothing, and that a zero or negative index still reads line 1.